Appending to a private file currently hands callers a raw descriptor that they must write to and close themselves, which invites leaks and repeated write loops. Callers should instead append bytes in one step with a plain success result. The "own regular file" test should also be shared rather than copied.

Today OpenPrivateFileForAppending opens the path with O_APPEND, O_CREAT and O_NOFOLLOW. It then checks with fstat that the result is an own regular file with a single link, and tightens group or other bits with fchmod. It returns the descriptor, or -1. Every caller then has to do its own full write and remember to close. I will replace it with AppendToPrivateFile(path, bytes). It keeps the same open and checks, writes everything through WriteAllToFile, always closes, and returns whether the write happened. Links, hard links, FIFOs and other users' files are still left alone and make the append fail, and so does a failed open or write. The header comment has to say this. Every caller of the old function still needs a look and a move to the new call.

I am also going to declare IsOwnRegularFile in the header instead of hiding it in the anonymous namespace. The stale temporary-file cleanup repeats the same S_ISREG and geteuid check inline after lstat, so it can call the shared function. The comment should say the status is taken without following a link. Tests should pin down these cases: a new file is created 0600 with exactly the bytes; an own group-readable file becomes 0600 and gets the bytes appended; a hard-linked file, a symlink and a FIFO return false and stay untouched; a failed write returns false.